Looking up a section or key with blanks around the name (for example " Options\t" or " k ") finds nothing, although the file holds those names without the blanks. Callers should read back what they wrote under the same padded names, because names are matched as they appear in the file.

Today `FindSection` folds the name it is given and matches it against each headed section: lengths must be equal and `EqualsLower` must agree. `FindEntry` does the same for keys. Names in the file are stored without the blanks around them, probably because the parser trims them when it reads a line. So any leading or trailing space or tab in the name a caller passes makes the length check fail, and the lookup misses. I trim the incoming name once, before folding. The length comparison then also uses the trimmed length, which keeps it consistent with `folded`.

The non-const `FindSection` probably forwards to the const one, but I still need to check that. I also need to confirm that the write path stores trimmed names too, so that a round trip agrees. Names that are only blanks should still be refused on write. The test should add padded section and key names (" Options\t", " k ") to the round-trip cases, expecting them to read back.